The radio receiver pulls every frame byte through the serial port one character at a time, with a tick-count read for each byte. Frame bodies whose length is already known should be taken in bulk instead. Frames must stay byte-for-byte identical and must never consume bytes that belong to the next frame.

The receive loop calls ReadChar and GetTickCount for each byte, even once the header's length field says exactly how many bytes remain. I am adding a bulk ReadBytes to the port interface. Its default loops over ReadChar, and the memory port gets a lock-and-copy override. For the tty port, the override copies straight out of the already-filled buffer_ between bufferPos_ and bufferUsed_. When that buffer is empty, it falls back to one ReadChar, which does a single read() that refills it, and stops as soon as ReadChar returns negative.

The contract that matters most is that ReadBytes never returns more than max. The receiver asks only for the bytes left in the frame, so anything behind the frame stays buffered for the next call. A test should feed a frame one byte per poll, including splits inside the header and inside the block. It should then check that the held frame matches and that nothing is left pending.